Path handling for include and text-file lookups breaks on multibyte (DBCS) code pages. A trail byte in a double-byte character can have the same value as a path separator, so a name is split wrongly, judged to contain a separator when it does not, or a folder is taken to end in a separator when its last character only ends in that byte. Only the folder-escape check deals with lead bytes today, and it does so in its own ad hoc way. Every separator test in this code should treat a multibyte character as one unit and honour the environment's code page.

Right now `LeavesItsFolder` walks the name byte by byte. Inside the loop it checks whether a byte is at or above 0x80 and whether `env->IsLeadByte` says it is a lead byte. If so, and another byte follows, it skips one extra byte so the trail byte is never read as a separator. That is the only multibyte care in the file. `TreeBounds` appends `kSeparator` to the resolved root unless `IsPathSeparator(root_.back())` holds. `WithTrailingSeparator` and `ContainsSeparator` are called with no `env`, so they cannot know the code page. In a DBCS locale a folder whose last character has a trail byte equal to the separator value looks like it already ends in a separator. The result is a root without its separator, so the prefix check in `Holds` can match sibling folders, and the joined paths come out wrong. `ContainsSeparator` can also wrongly send a bare name down the "use as given" path.

I want one shared notion of "how long is the character at byte i" in platform/characters.h, used everywhere. I could copy the lead-byte skip into each helper, but that is the pattern that already drifted out of sync, so I won't. `LeavesItsFolder` will advance by `CharacterLength(name, i, env)` while `i` is below `name.size()`, and by 1 at the end. That keeps the final `i == name.size()` pass that flushes the last segment. The inline skip goes away. The trailing-separator test in `TreeBounds` becomes `EndsWithCharacter(root_, kSeparator, env_)`. Asking whether the last byte is a separator is not enough; I need to know whether the last whole character is one. `WithTrailingSeparator` and `ContainsSeparator` gain an `Env*` parameter, and every call site here passes `env`: `ReadTreeFile`, `ReadUserFile`, `ResolveProgramRelative` and `LoadTextFile`.

Edge cases. A lead byte at the very end of the string has no trail byte. The old code guarded this with `i + 1 < name.size()`, so `CharacterLength` must never return a length that runs past the end, or the loop skips the terminating pass. Likewise it must return at least 1, or the loop never ends. `EndsWithCharacter` has to scan from the start, or otherwise find character boundaries correctly. Looking back from the end cannot tell a trail byte from a single-byte character. Empty strings must still work. `root_` is guarded by `!root_.empty()`, and `WithTrailingSeparator` on an empty folder must stay empty, because `LoadTextFile` relies on `path.empty()`. On Windows the colon check and the ".." test per part are unchanged.

Other files have to change too. The helper header needs the new functions. The path helpers need the env-aware signatures, and any other callers of the old signatures need updating. I still need to check whether `IsPathSeparator` is used byte-wise anywhere else.

Tests should use an env stub that reports a chosen lead-byte range. With a DBCS name whose trail byte equals the separator, `LeavesItsFolder` should not split it, and `ContainsSeparator` should be false. A folder ending in such a character should get a separator appended. A name ending in a lone lead byte should still be checked for "..". Plain ASCII names such as "../x" and "a/../b" must still be rejected, and ordinary names must resolve as before.